Two operator windows, the uploader in skypass and the manual pointing window in handpoint, both titled "Data Uploader and Rotor Handler", each carry their own copy of the same setup and teardown. Each builds the form at the same client size, binds the message box to txtFileData, seeds its text, wires the command buttons, runs its own tick timer, starts and closes the link, and handles the close event. Every fix to this lifecycle has to be made twice and can drift between the two. I want that shared behaviour in one place, with each window keeping only its own controls, icon, link style, tick interval and startup checks.

Today the skypass frmDataUploader derives directly from QWidget. Its constructor builds the link from the port, box_ and LinkStyle::Uploader, then sets the title and calls BuildForm with a 6375×5025 twip client area. It binds box_ to the txtFileData plain text edit and sets the text to "Text1". It wires cmdOpen, cmdSynchronize and the common command buttons, then sets tmrTimer1 to platform.tickMs. Form_Load zeroes TimerTickCount, starts the link with TokenList and the settings path, and starts the timer. Form_QueryUnload sets closing_, aborts the upload, stops the timer and closes the link, and closeEvent forwards to it. The handpoint window repeats nearly all of this. Among its differences are LinkStyle::Manual, the seed text "Text1\r\n", a fixed 1000 ms tick and no upload to abort.

I'll move the common part into a ControllerWindow base. It takes the port, link style, layout, seed text, tick interval and parent, and it owns the form build, message-view binding, button wiring, timer, link, close handling and the startLink(settingsPath) helper. A mixin or free helper functions would still leave each window holding its own timer and closeEvent. A base class puts that state in one place. Because of the shared size constants, the title and the message-box include, those all leave both windows.

Ordering needs care. upload_ is built from link_, so link_ must already exist when upload_ is constructed. It does, because link_ now belongs to the base, which is constructed before any member. The skypass Form_QueryUnload has to set closing_ and abort the upload before it chains to ControllerWindow::Form_QueryUnload, so nothing is left running when the link closes. That means the base's close and destroy paths should reach the derived override, and that needs checking. Form_Load still returns early on a missing file without starting the link. handpoint drops its destructor, so the base probably has to stop the timer and close the link on destruction. The skypass destructor stays and needs a look for double cleanup.

Tests should confirm that both windows come up at the same size and title, with the message box seeded as before and the timer running at tickMs or 1000 ms after load. They should also check that closing the uploader aborts the upload before the link closes, and that closing or destroying handpoint still stops the timer and the link.